The CI link-layer simulator keeps its own private copy of the link-fragment wire format. That covers the fragment header size, the more/last flag values and the code that builds a length-prefixed fragment chunk. Other simulator code that speaks the same CI byte format has no way to use them. It would have to duplicate these values again, and the copies could drift apart. The fragment layout should be defined once, next to the other shared CI byte-format definitions. The link layer should then read and write fragments through that shared definition, and its behaviour should not change.

The link layer in this file currently defines kMore, kLast, kSkipFlag and kFragmentHeader in an anonymous namespace, plus a local Chunk helper. Chunk prefixes a fragment with a two-byte big-endian length, which counts the fragment header plus the fragment. After that come ci::kConnection and the more/last byte. Send cuts the transport into kFragmentBytes pieces and flags every piece but the last as "more". Receive strips the two-byte header, appends the rest to incoming_, and stops early while the more bit is set. When the last fragment arrives, it extracts the T_DATA_LAST bodies. None of this fragment knowledge is reachable by other code, even though the shared CI bytes header already holds the transport and session tag constants. kSkipFlag has the same value as kMore and seems unused here, so it can go.

My plan is to move the fragment header size, the more and last flag values, and Chunk into the ci namespace. They go beside Transport, with a comment describing the chunk layout. The link layer then calls ci::Chunk and tests against ci::kMoreFragments and ci::kFragmentHeader. I considered keeping local aliases that point at the shared values, but that would leave two names for one thing, so I'll qualify the uses directly. Chunk's body moves over unchanged: same length arithmetic, same connection byte, same flag selection. The wire output therefore stays byte-identical. The same tidy-up extends to the other shared CI definitions, such as the session header and a status "no more data" byte.

Edge cases are unchanged too. Receive still returns nothing for packets shorter than the header. It still clears incoming_ when kReceiveCapacity would be exceeded. The early-return check still masks the flag byte with 0x80. Tests should pin down byte-exact Chunk output for a middle fragment and a final fragment. They should also cover a Send/Receive round trip across several fragments, so that any drift in the shared constants is caught.